The HLSL-to-GL tests cover small, targeted cases such as refusing overlapping semantics. Nothing yet checks that a realistic set of post-processing passes, written the way one would write them for Direct3D 9, translates, links and renders the right pixels. Those passes include a separable blur, edge detection, edge smoothing, a bright pass, a bloom combine and a tone ramp lookup. I want a test that draws each such pass over known input textures and compares the output with a CPU reference. That way regressions in real shader patterns show up, not only in isolated features.

The test fixture already has the pieces I need. Gpu->createProgram takes a source path plus vertex and pixel entry points. bind attaches a texture unit to a sampler name, and setAll sets a uniform. image uploads texels, draw renders, and matches compares the result with a per-pixel expectation inside a tolerance. Programs collects the created programs, probably for cleanup. The existing tests use these pieces one feature at a time. What is missing is an end-to-end case where several realistic passes come from one effect source and share samplers and constants.

I will put the shaders in one HLSL file under the tests' core data directory, addressed through ZELV_SOURCE_DIR. The file holds two vertex shaders, vsQuad and vsEdges, and six pixel shaders. That file is a separate addition and its contents must agree with my reference math. Every pass gets the same textures: Colour on unit 4, Bloom on unit 5 and Ramp on unit 6. It also gets the constants PixelSize, EdgeThreshold, BloomThreshold and BloomScale. Each program binds and sets all of them even if it uses only some, which keeps the loop simple. I am assuming that binding or setting a name a program lacks is harmless in the existing helpers, but I need to check that bind and setAll tolerate unused uniforms, since the translator may strip them.

I want the expected images to come from the same lambdas that generate the textures. That way a reference formula and its input cannot drift apart. The scene is a sharp step between x < 32 and x >= 32, plus a white row at y == 48. That gives vertical edges for the blur and edge passes and horizontal ones for the smoothing. It also gives bright areas above BloomThreshold for the bright pass. The scene lambda clamps its coordinates to the texture, to match clamp addressing in the sampler. If the sampler wraps instead, the border pixels will differ, so the image helper's addressing mode is something I rely on. The bloom texture is a vertical gradient. The ramp is 8 columns by 3 rows, and only row 1 has blue = 128. That lets the tone-ramp check tell whether the shader samples the middle row, since its expected blue is 128/255.

Each reference mirrors what the shader should compute. The blur is a 7-tap horizontal binomial with weights summing to 64. The edge pass writes 1 or 0 per channel for the left, top and right neighbours when the luma difference is at least the threshold. Smoothing returns the centre unchanged when the luma range of the five-tap cross is below the threshold; otherwise it mixes half the centre with an eighth of each neighbour. The bright pass scales colour by clamp(l - threshold) / max(l, 0.0001). The combine adds bloom times BloomScale, and the tone ramp picks column min(int(luma*8), 7). Texels are quantised through std::lround, so the reference uses values that 8 bits can represent exactly.

Tolerance 3 in matches should absorb rounding and half-texel differences in GPU precision. The 0.0001 guard avoids dividing by zero on black. Edge decisions sit right on the threshold only if a luma difference equals 0.1 exactly, and the chosen colours are far from that.

Each pass runs under SCOPED_TRACE with its entry-point names. A failure to create a program records the translator's getLastError and continues, so one broken pass does not hide the others. The test should pin down that all six pairs link and that each rendered image matches its reference.